The comments and constant names behind the twips-to-pixel scaling are unclear. They speak of a reference font and of "the original's" letters without saying what that means. A reader cannot tell that these are simply the font metrics the sizes were designed for. I want the names and comments to say plainly that this is the design baseline, with no change in behaviour.

Right now `Twips` scales a twip value by the font's average letter width, taken over the alphabet by `AnchoLetra`, divided by `kTwipsPorPixel * kAnchoLetraOriginal`. `TwipsAlto` does the same with the font's height against `kAltoLetraOriginal`. The values 15, 6.0 and 13.0 are correct. The trouble is that the names and comments speak of something "original" without saying what it is, which is unclear. What they mean is the 8-point font the sizes were designed for. I am renaming the two constants to `kAnchoLetraDiseno` and `kAltoLetraDiseno` and rewording the header comment and the `AnchoLetra` comment. That describes the baseline directly, and I don't need to add a longer explanation around the old names.

This is a pure rename, so the arithmetic and the values stay the same. Any other code that uses the old constant names probably has to change as well, and I still need to check the rest of the project for them. A test should pin down that the output is unchanged. For a font averaging 6 pixels per letter and 13 pixels high, `Twips` and `TwipsAlto` should give twips divided by 15, rounded.